The main window has no way to reach the progress reports, so users cannot look at their results from the application menu. Add a menu entry that opens the reports window. Only one reports window should exist at a time: choosing the entry again while one is open should not create a second copy, and the application should stay stable after the window is closed.

The main window header declares menu actions for sound, configuration, user editing, exit and about, and a matching private click handler for each except exit. There is nothing for reports, so a user cannot get to them from the menu bar. I am adding a mnuReports action alongside the others and a mnuReportsClick handler, following the existing pattern. I forward-declare reports::ReportsWindow in its own namespace block next to the lessons one, so the header does not need to pull in the reports header.

To keep the window single, the main window has to remember the open instance. A raw pointer would dangle once the window closes and deletes itself. A page member like the others would not fit either, because this is a separate top-level window and not a page passed to showPage. QPointer<reports::ReportsWindow> clears itself when the object is destroyed, so the click handler can just check it. If the pointer is set, the handler raises and activates the existing window. If not, it creates a new one. In the source I still need to create and wire the action into the menu, and I probably need to give the window Qt::WA_DeleteOnClose. A test should check that clicking twice leaves one window, and that clicking after close opens a fresh one.